Today the settings screen accepts a profile name or extra launch arguments that contain a NUL character and saves them. A NUL cuts a game argument short, so after such a save every later join fails until the player finds the bad field. Saving should instead be refused, with a message that names the offending field, and nothing from that save should be stored.

At present apply_patch copies the profile name through clean_profile_name and the extra launch arguments through trim_unicode_white_space without checking for NUL. The value reaches storage, and the problem only appears later, when launching. At that point the join is probably refused by check_launch_texts, with no sign of which saved field is to blame. It is better to catch this at save time, since that is where the user is editing the field and can fix it at once. Stripping the NUL silently would change what the user typed without telling them. So I return an operation_failed error for each field, with its own message that names the field and says to remove the character. Because apply_patch returns before anything is written, the rest of the patch is not saved either.

The check must run on the raw value before cleaning or trimming, and only when the field is actually present in the patch. The test covers both fields with a real embedded NUL, built from a string constructed with an explicit length. For each case it checks the exact error, that settings.json is never created, that stored settings still equal a default Stored, and that the current operation ends in the "error" state.